Client 16 does not work correctly with send confirmations. When client 16 sends a message without echo, its confirmation is treated as an echo and stored for client 0. When it sends with echo, the echo is dropped. Clients 1 to 15 behave correctly, so only the highest client id is affected. Client 16 should behave like every other client. Separately, a segment check that receives a frame too short to hold a segment should not move the message on to its next segment.

When a send answer arrives, `DeserializarRespuestaEnvioMsj` finds the frame we sent under the answer's counter. It decides whether this is an echo by testing byte 2 of that frame with `(at(sent, 2) & 0xF0) == 0x10`. The client id comes from `at(sent, 2) & 0x0F`. The same test runs twice: once under `sentMutex_`, to choose whether to keep the frame while an echo answer has no data yet, and again after the lock to build the echo. Byte 2 holds the client id plus 0x10 when the client asked for echo. Client ids run up to 16, and 16 is 0x10 on its own. Without echo, client 16 therefore looks like "client 0 with echo". With echo it is 0x20, which reads as "client 0, no echo".

The encoding on the send side already exists, so I will leave it alone and decode it properly. No frame is ever sent for client 0, so 0x10 can only mean client 16 without echo, and 0x20 can only mean client 16 with echo. Every other value still splits into low nibble and high nibble as before. I will put this decoding in one small helper that returns the client and the echo flag. A frame of two bytes or fewer gives client 0 and no echo, matching the old size guard. Both places then go through the helper, so they cannot disagree again. I will compute `echo` once under the lock, including the `!failure` condition, and reuse it after the lock instead of testing byte 2 a second time. The local buffer called `echo` shadows that flag, so I will rename it `message`. `almacenarMsjconECHO` then gets the decoded client.

In `comprobar_Seg`, a frame shorter than `kSegmentMinimum` currently shares a branch with the length mismatch, so it increments `msg->nextIndex` before returning false. A frame that cannot hold a segment should not count as progress. I will move the size test into the early return next to the null check, so a short frame returns false and leaves `msg` untouched. The mismatch case still increments `nextIndex`.

The freeing of the protocol slot after the echo handling reads byte 2 of the answer, not of the sent frame, so it is not affected. The send side and the client id range should still get a look to confirm that 16 is the top and that 0 is never used.

Tests should cover these cases. Client 16 sending with echo gets the echo stored for client 16, with the timestamp followed by the sent data. Client 16 sending without echo stores nothing and frees its sent frame. A client from 1 to 15 with and without echo behaves as before. An echo answer without data keeps the frame until a complete answer arrives. A segment frame below the minimum size leaves `nextIndex` unchanged.